Audio files loaded into an impulse arrangement are trusted too far. A tiny crafted file can claim a huge length, a sample rate of 1 Hz, or more frames than it actually holds, and rendering then allocates hundreds of megabytes or gigabytes. A non-regular path such as a FIFO could also block forever. Files like these should be refused and reported as "Could not open file", while normal files keep rendering.

Today the AudioSliceReader constructor builds its own AudioFormatManager and calls createReaderFor inside a try/catch, but only for an absolute path. Afterwards it checks the header itself: the channel count, the length capped at 2147483646 and multiplied out against maxAudioDataBytes, and whether the rate is finite. Two gaps remain. Nothing compares the declared length with the file's real size, so a 44-byte WAV can say it holds gigabytes. And a FIFO or device path gets handed straight to the format readers. These checks also live only inside this class, while other readers, such as the tovan loaders, probably need the same gate.

So I am pulling opening and vetting out into a free function, openAudioFileReader, that takes the manager and the file. It rejects non-regular files and swallows exceptions. It accepts only a header with at least one channel, a rate in the plausible range, a size within maxAudioDataBytes, and a length the file can back. For WAV and AIFF, that means the declared sample bytes must fit in the file; for compressed formats, the limit is 8,192 samples per byte. The constructor then only needs a null check. Tests should feed crafted files (a 1 Hz WAV, a WAV claiming one gigabyte, an AIFF and a FLAC declaring extra frames) and expect each to be refused with silence and the error text, while a plausible file still renders at the right length.